When a way is taken with a button in the Preview of a page whose charset is in doubt, the Preview comes again with what the save now writes. That new Preview does not reliably open where the user was in the page. They had scrolled to the text in doubt, perhaps far right on a long line, and now have to find it again before they can judge the result. The Preview that comes back should show the same place of the page in both panes, with the caret line in sight. This should hold whether the way was taken by mouse or by keys, and also after a conversion that puts the declaration on a line of its own.

Today `CGroupView::ShowPreview` builds a fresh `CPreviewDlg`, gives it the two files and runs it. When the result is a take id, it hands the button to `TakeWayOfPreview`, which probably ends in another `ShowPreview` for the same page. The second dialog is a new object and knows nothing of where the first one stood. So the reason the place is lost is simple: nothing carries the caret line and column from one dialog to the next.

I want the view to carry that place. When the dialog closes on a take id, I note the page and the place the dialog reports, just before calling `TakeWayOfPreview`. Once the next `ShowPreview` has built the dialog and given it the two files, I hand the place to the dialog, but only if the page matches, and the stored page is cleared with `std::exchange` in the same step. That way a Preview of some other page, or a later Preview of the same page opened in the ordinary way, starts as it always has. Only the Preview that comes straight after a take inherits the place. I prefer this to keeping the dialog alive and reloading its files. The dialog's lifetime and the memory given back afterwards through `kMsgGiveBackMemory` stay as they are, and the dialog only needs a way to report its place and a way to be told one.

Several things need care. The column matters as much as the line. The price list's sign stands far right, so both panes must come back scrolled horizontally with a left column above zero, not just on the right line. The window is made a third as high before the way is taken, so the restored caret line has to be in sight in that smaller window, not merely set. A conversion writes the declaration on a line of its own before the sign. The right pane then holds the same text one line lower, at 45 instead of 44, while the left pane stays at 44. The dialog probably has to follow the text rather than the bare line number for the right pane, and I still need to check how `KeepPlace` handles that shift.

The test already reads the doubt and lower states for both ways. In the mouse case on the Nestlé page, I add the after state to the loop that expects caret line 44 in sight in both panes. In the keys case on the price list, the after state must show line 44 on the left and 45 on the right, with the caret in sight and both panes scrolled right. The comments change to say the place is kept and why the converted pane is a line lower. `Seen` for the after state also gets a label that differs for mouse and keys, probably so what is recorded of each run can be told apart.

Beyond this, the dialog needs `GetPlaceTaken` and `KeepPlace`, and the view needs members for the page, line and column. Those belong in the other files.